The defaults written for the ComExcg section include a hand-typed rate key for each currency: ExcgJPY, ExcgCNY, ExcgUSD, ExcgHKD, ExcgTWD, ExcgGBP and ExcgXEU. This list is kept apart from the project's currency list. When a currency is added or renamed, its exchange-rate default is silently missing or wrong. The rate defaults should follow the known currencies automatically, so every currency gets a rate key written. Each key keeps the same name and an empty value.

Right now kOtherDefaults spells out seven ComExcg rows by hand, each with index 0 and an empty value. WriteDefaults writes those as plain keys through WriteRow. The table already has sentinel indices, kEachMarket and kEachSwitch, that expand one row into many keys. The hand-typed currency rows are the odd ones out: they duplicate knowledge that probably lives in kCurrencies in common/markets/currencies.h, and the key format is probably what ExchangeRatePath in common/settings/exchange_rates.h produces. I'll add a third sentinel, kEachCurrency, and replace the seven rows with a single entry. WriteDefaults then loops over kCurrencies and writes ExchangeRatePath(currency.code) with the row's value. I prefer this to folding currencies into the existing market/switch grouping logic. Those branches scan a run of rows up to some end, and a currency row is a single self-contained expansion, so it handles itself and advances i by one.

Building the path through ExchangeRatePath rather than concatenating "Excg" here keeps one place that knows the key format. I need to confirm it yields exactly ComExcg\Excg<code>. I also need to confirm kCurrencies contains at least the seven codes written today, XEU included, so no existing default disappears. ExcgDate and ExcgTime stay as plain rows. A test should write the defaults and check that one empty-valued key exists per entry in kCurrencies, and that the set matches the seven keys written today.